The command-line test sources do not follow the project's C++ formatting style. Pointers and references are written with the symbol attached to the variable name (`const char *kAri`, `const std::string &line`), where the style wants it attached to the type (`const char* kAri`, `const std::string& line`). A few wrapped calls are also broken in places the formatter would not choose. This shows up as noise whenever the formatter runs over these files, and it makes the tests look different from the rest of the code. The wanted outcome is that the CLI test file and its shared helper header read as the formatter would write them, with no change in behaviour.

Right now the CLI tests and the helper header they include put `*` and `&` next to the name. In the test file that covers `kAri`, the parameter of `IsStatusLine`, the loop variables in the usage-error, competition-category and batch-shard loops, and the wrapped `RunCli` call in the repeat test. The header does the same in `CorpusDir`, `ReadText`, `WriteText`, the `ScratchDir` members `File`, `Write` and `Path`, `RunCli` and its argument loop, and `Lines`. The code works fine. The only problem is that it does not match the style the rest of the project is probably formatted to, so running the formatter keeps producing unrelated changes here.

I am going to apply pointer- and reference-left alignment and let the formatter rewrap lines as it wants. This is better than hand-editing a few spots, because if I only touched some declarations the next formatter run would bring the noise back. The one edit that is not just moving a symbol is the `json` run in the repeated-presses test. Its argument list currently wraps onto a second line aligned after the open paren. Once I break right after the `=`, the whole `RunCli` call fits on one continuation line, and that is the layout the formatter picks.

Edge cases are small. In the usage-error loop the braced-list continuation lines stay aligned under the first element, and I need to check that they still line up after the `&` moves. The shard loop builds file names with `shard[0]`, and nothing there changes. Every function keeps the same signature, so nothing that calls these helpers needs to change. Other test files that include the header may carry the same old style. I should look at them and format them in the same pass so the tree stays consistent.

No new test is needed. The existing suite is the check: the prove, competition, batch and repeat tests should build and pass exactly as they do now. The other check is that running the formatter over both files afterwards gives no further changes.